When I Save As a project into a folder that already holds another quest's module with the same name, I am asked whether to replace it. If I answer No, the project should not be saved there at all: no project file may name a module file the project never read or wrote, or the next open (or a recovery's save) would take the other quest's text as this module. Instead, tell me the file was not replaced and the project was not saved. Leave the project where it was, still unsaved. Yes writes everything to the new place. This applies to a new project's first save too.

WriteProjectFile collects a TWrite decision for each module in `modules`, asking through the dialogs when a target already exists. A No answer comes back as TWrite::Keep, and Keep is treated as "leave the disk file alone" while the project file is still written. That is right when the kept file is the module's own file on disk. It is wrong when Save As points the module at a file in a new folder. There Keep leaves another quest's text under a name the new project file now claims. Nothing tells the two cases apart yet.

The test for "ours or not" is whether the module's recorded `disk` place, from `p->Module(m.name)`, is the same place as `m.file` (SamePlace). After the questions are answered and before any temp-file cleanup or writing, I refuse the save when a Keep module fails that test, throwing an Exception with a message like "Файл "%s" не заменен. Проект не сохранен.". Throwing this early keeps the project's filename and edited state untouched. The re-ask path inside the writing loop, where `m.what = *again`, can also come back Keep for a foreign file, so there I record the same message in `failures` and stop. I could silently drop the module or treat No as Cancel, but the user needs to know why nothing was written, and a partial project file is what this work should rule out. A shared helper for the message keeps both places identical.

The test covers an opened project and a fresh one, each answering No, Yes and, for the opened one, Cancel. It asserts the confirm text, and for No alone a third "error:" line with the not-replaced message. Only Yes writes q.xml and the module with "typed". Only Yes writes the opened project's n.pua. Only Yes moves the filename. The module stays edited unless saved.